The device list dialogs are laid out with fixed positions and column widths drawn for the desktop's usual font. With a larger system font or a higher font DPI, the text no longer fits: labels and buttons clip and column contents are cut off. The dialogs should grow their controls and columns with the font, so that text shows in full. At the usual font they should look exactly as they do now.

Right now a DeviceListDialog gets its column widths, the scan button's position and the list geometry as pixel values meant for the usual font. It places them as given, then keeps the list anchored to the four sides on resize. Nothing looks at the actual font. The shared controls helpers are gaining a font growth factor, with width and height apart and never below 1, plus grown() and growChildren(). I want the dialog base to use them. So I add a protected growToFont(designSize) that grows the child places and the columns by the factor. It stores the grown size so subclasses can read it back through designSize(), rather than each subclass scaling by itself.

Scaling the widths alone isn't enough for columns whose content is longer than the drawn width. So the constructor also takes widestTexts, the longest text each column may have to show, left empty where the drawn width always serves. A column's width should probably be the larger of the grown width and the measured text. The subclasses' constructor calls need updating. Tests should check that the usual font keeps the geometry exactly, and that a larger font grows both the places and the columns.